The error trap catches database errors and printer errors in separate handlers. Settings errors never reach any of them and fall through to the generic std::exception path. They lose their number and get a generic code of 1. Every error type the application defines should be reported with its own number and description by one common handler, so adding a new error kind does not mean touching the trap.

Today `trap` has its own catch for `db::DbError`, which takes `number()` and `description()`. It has another for `ui::PrinterError`, which takes `number()` and rebuilds the description from `what()`. Everything else falls to the `std::exception` branch, which sets number to 1 and uses `what()` converted with fromLocal8Bit. `SettingsError` has the same number/description shape as DbError but has no handler, so its number, such as `kErrSettingsNoFile`, is lost. The root cause is that each error class re-implements the same fields on `std::runtime_error`.

I'm moving the shared number and QString description into one `platform::Error` base. DbError and SettingsError inherit its constructor. PrinterError keeps its argument order and its default of 482 and forwards to the base. The trap then catches only `platform::Error` before `std::exception`, and it no longer needs the Printer header. That order matters, because the base probably still derives from std::exception. A test should check that a SettingsError's number reaches the trap intact.